While a web request runs, the program's windows barely repaint. The work callback is only invoked when the network library happens to report progress, which is about once a second when no data arrives. An area that another window uncovers, or a window restored from its icon, stays blank until then. Only the update run asks for painting at all. Every other request leaves the windows frozen for its whole duration.

Every blocking request should let the windows paint often enough that the pause isn't noticeable, roughly every 25 ms, even while the host is silent. Areas the window system asks to be redrawn should be repainted too. Input must still wait until the request ends, and a client's own OnWork should keep working when it is set.

Right now THttpClient::Request hands the transfer to curl_easy_perform. The OnWork copy is reached only from OnProgress, which runs whenever libcurl calls its progress callback. That callback does double duty. It invokes the work callback (inside a try/catch so nothing unwinds through the library), and it enforces the read-idle and other bounds. On a stalled reply libcurl calls it only about once a second, so the best that can be promised is a turn roughly every second. The existing test accepts exactly that, allowing gaps under 1300ms. The only caller that sets OnWork is the update run, which calls Repaint. Repaint paints what the program changed but does not pick up the window system's own requests, such as an uncovered area.

The cadence problem comes from letting libcurl own the wait loop. I can't make the easy interface call back more often. So I'll run the transfer myself through a single-handle multi in a new Perform helper. Each pass calls curl_multi_perform. If the next turn is due, I run onWork, catch anything it throws, set the next turn kWorkInterval (25 ms) ahead, and go round again. Otherwise I call curl_multi_poll with a timeout that lasts until the turn, plus one millisecond so a rounding-down to zero does not spin. The loop ends when no transfer is running or a multi call fails.

The result comes from curl_multi_info_read, taking the CURLMSG_DONE message for our handle. If none arrives, the code stays CURLE_FAILED_INIT. A failed curl_multi_init maps to CURLE_OUT_OF_MEMORY, and a failed add to CURLE_FAILED_INIT, cleaning up the multi. OnProgress keeps its timeout checks and just stops invoking OnWork, so the Transfer no longer carries an onWork pointer. An abort from it should surface as the handle's done result.

Having paint decided by each caller also explains the frozen windows everywhere else. I'll make painting the default instead. When OnWork is empty, Request uses a local PaintWhileWaiting that calls Application->Services().PaintWhileWaiting() if an Application exists. The chosen callback is captured once, at the start of the request.

The platform interface gains a virtual PaintWhileWaiting whose default is Repaint. QtPlatform overrides it: it holds input with a new InputOnHold filter, processes window events, then paints. Holding input matters because handling window events could otherwise dispatch clicks, timer ticks or the close box mid-request. The update run's stop button would also be reached, which it shouldn't be until the request ends. The platform wrappers and test platforms must forward the new call. The update run stops setting and clearing OnWork, since the default now covers it. The header comments for OnWork and the class description need to describe the 25 ms cadence and the default.

The test for a stalled 1.5 s reply should require many turns, at least 10 against an expected count of about 60. It should keep gaps under 600ms so a loaded machine doesn't flake, and still require a turn at or after one second. It should check that a throwing callback leaves the request intact. A further test should probably check that a client without its own callback drives the application platform's PaintWhileWaiting, using a scripted platform.